The damaged-block test covers only small spoilt fields. It does not cover damage that itself looks like a block whose content is not a valid run of entries. The reader must still log " blk error." for such damage, skip it and read the remaining blocks, and the test should prove that.

In DamagedBlockIsReportedPassedOverAndTheRestRead, each case overwrites bytes at an offset inside one block with a value, then expects a given log line. The earlier cases only zero two bytes, at offsets 4 and 6, or poke single bytes. The comment says the magic is spoilt at every block. None of them puts plausible block-shaped bytes into the damaged region. When the reader hunts for the next good block after damage, it could probably take such bytes for a real block and return garbage entries instead of reporting the damage.

I'm adding a case at offset 0 of block 1 that writes a longer byte run with embedded NULs. That run has to be a std::string with an explicit length, because a C literal would stop at the first NUL. Writing std::string("...", n) by hand gets error-prone at this length, so I'm bringing in std::string_literals and using the "s" suffix here and in the two existing zero-byte cases. The test should confirm that the log line is " blk error." and that all later blocks still read back. I still need to check how the reader validates a block body, to be sure this case exercises that path.